List rows and sidebar entries in the kit are opaque to screen readers and other assistive tools. Nothing announces them or says whether they are selected, and nothing can press them the way a click does. They should be exposed so they can be read and activated without a mouse.

Today a VelmoraRow only paints itself. Its click handling lives in the VelmoraPressable it owns, and the pressable runs the action through a private step (currently called run) when a mouse release lands inside the control, or when Space, Return or Enter is pressed. Nothing outside the pressable can ask whether the row does anything, and nothing can fire its onTap. An accessibility interface for the row needs two things it cannot get. It needs to know whether the row is actionable, so it offers a press action only when onTap exists. It also needs a way to run that action exactly as a click does.

I am renaming the pressable's step to trigger and using it from the row, through isActionable() backed by hasAction() and through activate(), instead of copying the action-running logic. That keeps the safety of acting on a copy of the action, since the action may delete the row. The row constructor calls kitaccess::install() so the accessibility factory is registered before any row exists. I am doing the same for the sidebar row. Tests should pin that activate() fires onTap once, and that a row without onTap reports itself as not actionable.